The command-line tool only accepts catalogue device names after -d. A chip known by another maker's part number is rejected as an unknown device, even though the graphical program's search box knows these numbers. Some of those parts need their maker's own programming pulse. The command line should recognise them by their number, and it should refuse to burn one that needs a foreign pulse unless --force is given. Read and verify should also be able to save a picture of the part's bits to a PNG file with --bit-map, showing differing and unstable bits, for diagnosing a bad chip.

Today Run_Cli resolves -d only through Find_Device_Type, and a miss ends in "unknown device". Session::Run takes a bare Device_Type pointer and calls Choose_Device with it. Read_Part saves the file, prints the identity and returns the stability status. Combine_Passes prints each unstable location but keeps none of them. Verify clicks Verify_Eprom and goes straight on to Check_Outcome. Nothing lets a user name a maker's part, and nothing turns a read or verify into a picture.

For part numbers I fall back to the maker parts table only when the catalogue lookup fails, so existing names behave exactly as before. I load the table the way the GUI's main does: from the current directory and from the installed share folder. The CLI has no Qt application path, so I find the program's own path through /proc/self/exe and append Data_From_Bin. If that lookup fails I pass an empty folder. Problems in the table are printed but are not fatal, and a missing match still gives "unknown device". Run then takes a Part_Choice. If it carries a maker part, I call form_.Choose_Part, because that keeps the blank state and the pulse flag rather than just the type. The simulator is built from options_.device, so I give the Session a copy of the options with device set to the chosen type's caption. That way a part number puts the right type in the simulated socket.

Burning is the risky step. If the chosen maker part lacks own_pulse and --force is absent, program stops before anything is burnt. It records the refusal in refusal_, prints a line that names --force, and returns Exit_Bad_Usage. When it does go ahead I set form_.Allow_Foreign_Pulse from --force, so the form's prompt, which defaults to No, doesn't block the command line. I could have left the form's dialog to decide, but a queued or absent answer on the command line would make a silent refusal, which is worse than a clear usage error.

For the bit map I add one Save_Bit_Map helper that returns true when --bit-map is empty. A verify draws the last raw read (Device_Operations::Last_Read) against the buffer. A read draws the buffer against the diagnosis reference, if one exists. The data-bit count comes from the device class, so 4-bit parts draw correctly. For multi-pass reads Combine_Passes now also stores each unstable location's bits in a member image, and I pass that image in only when several passes ran. Verify saves the picture only if the link outcome passed, because a cut-short read has nothing trustworthy in it. A failure to write the PNG prints its error and returns Exit_Bad_Usage, overriding the read's stability status.

The argument check gains a rule: --bit-map belongs to read and verify only, in the same style as the --passes and --force rules. The form side (maker_parts, Choose_Part, Allow_Foreign_Pulse, diagnosis), the device operations' last read and blank value, and the PNG writer come with this work elsewhere. The GUI's main also loads the table.

Tests should pin down several things. A maker part number selects its catalogue type and the matching simulated part. An unknown name still fails. Program refuses a foreign-pulse part without --force and burns it with --force. --bit-map is rejected for other commands. Read, multi-pass read and verify each write a PNG of the right size. Unstable bits appear in the picture. An unwritable path gives the usage exit with the writer's error.